When a hypothesis contains a word at least as wide as the terminal, the terminal wraps it by itself. The display then loses track of where the current screen line starts, and later rewrites with a carriage return leave the output garbled. A resize is only noticed through a resize notice passed in from the stream loop. After an interrupt key, its echo is left standing after the last word.

Wanted: overlong words are broken so the display knows every screen line it writes. Each utterance starts with the terminal's current size. The line can be cleanly redrawn after such an echo.

Today the display keeps a `width` and a `nextWidth`. `displayResize` stores a new width from the stream loop whenever it sees a terminal resize, and `startUtterance` copies `nextWidth` into `width`. Words always go out whole. `writeWords` starts a new screen line with `outputPiece('\n', …)` and records the word's slot in `lineStart`, while `restartLine` reprints that word in full after a `'\r'`. All of this assumes that the word beginning a screen line fits on one terminal row. When it does not, the terminal wraps it. The carriage return then lands on the last physical row, and `lineLength` no longer matches what is on screen, so every later rewrite of that line writes over the wrong columns.

The fix is to have the display itself know the terminal's columns and never hand the terminal a line it would wrap. At each utterance start, when `terminal.ask` is set, I query `terminalColumns` on standard output and store the result in `columns`. With `terminal.follow`, I also derive the width from it with `widthOnTerminal`. The resize then takes effect at an utterance start, as before, but without the stream loop passing notices through. That is why `nextWidth` and `displayResize` go away, and `displayStart` takes the columns and a `TerminalSize`. The header and the stream loop change along with this.

A word is broken only where it begins a screen line, in a new `writeLineStart` shared by `writeWords` and `restartLine`. If there is no terminal (`columns` is 0), or the word is narrower than `columns`, it goes out whole as before. Otherwise `fitColumns` cuts it into pieces. A piece keeps the screen line shorter than the width when the width is usable (between 2 and the terminal's columns), and shorter than the terminal otherwise, so a width of 0 or 1, or one wider than the terminal, still produces sane pieces. Before each new piece, the stale tail of the row it leaves is erased with `blankExcess`. `fitColumns` always takes at least one character and keeps trailing zero-width marks with it. A wide character therefore never splits, and a piece may be one column short.

The current screen line may now begin partway into a word. I record that position as `lineStartOffset`, and the columns from there on as `lineStartColumns`. When `restartLine` redraws an unchanged first word, it prints only from `lineStartOffset` and restores `lineLength` from `lineStartColumns`. The alternative of recomputing the pieces on every rewrite is needless. When the changed word is the one that begins the line, a word whose offset is 0 can be rewritten afresh through `writeLineStart`. A broken word whose earlier pieces sit on rows already left cannot be reached. `showHypothesis` must send that case to the full reprint on a new screen line, just like a change on an earlier line. `restartLine` for the label now also resets `lineStart` and the offset itself.

For the interrupt echo, `displayRedraw` reuses the same pieces. It restarts the current screen line from its start and writes the remaining shown words. It then erases `extra` columns beyond the end of the line, and leaves `shownLength` equal to `lineLength`. If nothing has been shown yet it does nothing. `writeWords` and `restartLine` become always-inline because they now also have a caller off the hot path, `displayRedraw`. The rarely taken breaking code is kept out of line.

Tests should cover the following cases. A word at least as wide as the terminal must come out as pieces on separate rows, with no row reaching the terminal's width. Appending after a broken word must rewrite only its last piece. A changed broken word at the line start must trigger a full reprint. With UTF-8 input, double-width characters must stay unsplit. A terminal resize must apply only at the next utterance start, and the width must follow it only when no explicit width was given. With no terminal, output must match the old behaviour. After a redraw, the two echo columns must be cleared.